The Linux hidraw/udev enumeration source and the headers and test fixtures around it are formatted by hand, and the style drifts from file to file. Single-statement `if` bodies share the line with the condition, trailing comments are padded out with varying runs of spaces, and long calls and initializer lists wrap at arbitrary points. Every edit in this area brings in unrelated whitespace noise. I want these files brought to one consistent, tool-enforced layout so that later changes touch only real content. Behaviour must not change at all.

The enumeration code works. `Describe` fills a `UdevDevice` from a udev device, `ReadFile` reads the report descriptor, `RecordOf` builds a `UdevRecord` by walking from the hidraw node to its hid parent, its transport and its usb_device ancestor, and the udev-backed `Records` and `Record` enumerate or look up nodes. The trouble is only layout. Guard clauses such as `if (!d) return out;`, `if (!node) continue;` and `if (!udev_) return std::nullopt;` sit on one line. The attribute table `kUsbDeviceAttributes` is wrapped without aligned columns. The `usbDevice` call and the `reportDescriptor` assignment are split at points that a wider column limit does not need. The `sysName` ternary puts its wrapped operand under the first branch.

I'd rather run the project's formatter over the files than tidy them by eye. Hand edits would drift again. A mechanical pass gives one rule that anyone can reapply. Under that rule, single-statement `if` bodies go on their own line without gaining braces. Table initializers are laid out in aligned columns. Calls that fit within the column limit are joined onto one line. A ternary that is too long breaks after the `=` and then sits on a single continuation line.

I have to check a few places by hand because the formatter moves things that carry meaning for a reader. The comment "gone between the scan and now" moves from the `if (!node)` line onto the `continue;` below it, and it should still read as explaining that skip. The `if (hid)` guard in `RecordOf` now controls a statement on the next line with no braces. That means the same thing as before, but I should confirm nothing else slipped under it. The same goes for the `continue` and `push_back(std::move(*r))` bodies inside the enumeration loop: each `if` must still own exactly one statement.

The headers and test helpers get the same treatment, so the style is uniform across everything these files share. In the `UdevDevice` and `UdevRecord` structs and in `HidAttributes`, trailing comments go from wide, hand-aligned padding to the formatter's spacing. In the fixtures, `kVendor64` is re-flowed into even rows. The brace-initialized `UdevDevice` values that do not fit on one line in `AnalyzerAt` and the sample records `Analyzer` and `BluetoothKeyboard` are broken one element per line. The one-line guards in the fake udev source and in the FIFO helper are split the same way as in the production code. I should probably look over the rest of the hidraw sources too, so the style does not stop halfway through the directory.

The edge case that matters most is data. In the fixtures, the reflow must not reorder, drop or merge any element. That applies to the report descriptor bytes, and to string literals that rely on adjacent-literal concatenation, such as the split `sysPath` and `DEVPATH` values. It also applies to odd values like `" 1"` for `bNumInterfaces`, whose leading space is deliberate test data. A reflow that broke one of these would quietly change what the tests check.

For verification I want a build of every touched translation unit and an unchanged pass of the existing test suite, since no behaviour is meant to move. Comparing the object code or a whitespace-insensitive diff of the token streams is a quick extra check that the change is layout only. Running the formatter in check mode afterwards should report nothing, which shows the files are stable under the tool and will stay clean on later edits.